Writing a file atomically goes through a temporary next to the target, and whatever already sits at that temporary's name decides what happens. A symlink there makes the write fail, so one stale leftover can block the save indefinitely. A FIFO there probably leaves the writer stuck with no log and no window. A hard link there probably carries the new bytes into another file. The write should instead take away whatever stands at that name, never write through it, and finish normally. The target then holds the new content and no temporary is left behind.

Today `write_file_atomically` writes to a fixed temporary beside the target (for `mimeapps.list` that is `mimeapps.list.tmp`) and then moves it into place. The existing test `NeverWritesThroughALinkedTemp` plants a symlink at that name and expects the write to fail while the victim keeps "keep". So a link there is refused, but refusing is not an outcome anyone can recover from. The link stays, and every later write fails the same way. My guess is that the temporary is opened by name with something like no-follow but not an exclusive create. If so, a FIFO at that name blocks the open for writing until a reader appears, which for a desktop program means it hangs with nothing on screen. A hard link to another file would probably be truncated and filled, so the other file changes.

I want one rule for all of these. Unlinking the name never follows it, so I remove whatever is at the temporary's name first. Then I create the file fresh and exclusively, so a second name, a link or a FIFO can't be reused. If something reappears between the two steps, the exclusive create fails, and I retry or report an error rather than open it. I don't want to open non-blocking just to get past a FIFO, because that treats one case and leaves hard links as they are. A randomised temporary name would dodge the planted file but leave it lying around. The test also checks that nothing remains at the fixed name, and clearing it meets that directly.

The test becomes a table of cases: a FIFO, a symlink to another file, a hard link to it, a dangling symlink, and an earlier run's leftover with half-written text. Each case expects success, "new" in the target, "keep" in the victim, and nothing at the temporary's name afterwards, checked with `exists_no_follow` so a dangling link still counts. The FIFO case must not hang the suite. The write therefore runs under `std::async`. If it isn't ready after 5 seconds, I record a failure and open the FIFO's read end with `O_NONBLOCK`, held in a `UniqueFd` until the future ends. That needs `<fcntl.h>` and `<functional>`.

A related concern is `mimeapps.list` itself being a symlink into a dotfiles folder. The rename would put a regular file where the link was. `register_url_schemes` should probably resolve the link chain, whether relative, absolute, two hops deep or pointing at a file not made yet, and write the final target, keeping the link and every other line. That caller needs a look alongside this.